The threading-rules note says the locking and joining for reading a table file's pieces ahead live in TableFileRows in vekSQLTableFile.h. That machinery now belongs to a pool in the run-time library, rtl/PiecePool.h. The note should point readers there: where the helpers come from, who joins the read-ahead helpers, and which file shows the mutex-and-guarded-fields pattern.

This comment is the single place other code points to for the threading rules, so its references have to be right. Today it says three things that bear on this, two of them naming TableFileRows. First, the helpers all come from rtl/Helpers.h. Second, TableFileRows joins its helpers in its own destructor. Third, TableFileRows in vekSQLTableFile.h is the example of shared data grouped under one mutex with a comment naming it. With the read-ahead pool moving to rtl/PiecePool.h, all three go stale. The mutex and its guarded fields now live in the pool, and so does the joining destructor.

I'll keep the edit to references only. I'll add a clause that names rtl/PiecePool.h as the home of the pool that cuts pieces ahead in file order. I'll say it is TableFileRows's pool that joins in its destructor, on every way out. I'll change the lock example to point at rtl/PiecePool.h. The rules themselves stay the same. Nothing here can be tested. I still need to check that PiecePool.h really groups its guarded fields under a comment naming the mutex. If it doesn't, this example misleads.